Scheduled TV recordings on Linux are unreliable today. The machine can go to sleep while a recording is running or while it waits for a scheduled start. After the machine wakes, the recorder does not notice until its next periodic check. The shared recording manager should keep the system awake while a recording is active or pending, and should react as soon as the system resumes.

The manager now takes an Environment. It reads a sleep inhibitor, which begins an activity that keeps the machine awake, and a wake notifier. When the notifier signals didWakeFromSleep, the manager runs checkSchedule. The shared instance is built lazily, the first time shared() is called, from a function-local static environment. The main function still has to fill that environment with the Linux pieces before anything calls shared(). I am doing this with the logind-backed inhibitor and wake notifier. Doing it after the AppDelegate is constructed is risky, because the delegate's launch probably touches the shared manager.

The wake notifier is a QObject parented to the application, so it outlives the manager's use of it until shutdown. The inhibitor is held in a shared_ptr. In tests, the manager is built directly with a counting inhibitor and a plain notifier. Those tests should check that an activity is live while a recording is pending or running and is released afterwards, and that a wake signal triggers a schedule check.